Two problems hit testers who write notes. First, a note whose text the browser cut in the middle of an emoji fails with "The request is not valid JSON." This is because JSON.stringify writes the lone half as a \u escape, and our parser rejects the whole body for it. Such a note should save, with the broken half read as the replacement character. Second, a note within the 256 KB note limit can still be refused as too large. The JSON body cap applies to every route, and escaped characters can make the body several times longer than the note. Each route should be held to its own body limit and its own refusal sentence.

Today read_json_object caps the body at the fixed constant json_body_bytes and answers an overflow with "The request is too large." It never looks at the route. Router::dispatch already works out a per-route limit from body_limit(request), falling back to json_body_limit(). That value is used only to compare against the declared Content-Length. Call never carries it, so a chunked or undeclared body gets read against the generic 1 MiB no matter the route. My plan is to add a BodyLimit field to Call, defaulting to json_body_limit(). Dispatch builds Call after it computes the limit and passes the limit in. read_json_object then uses call.limit.bytes and call.limit.refusal. The notes routes need their own limit of six bytes per note byte, since a control character escapes as \u0001, plus a small allowance for the rest of the body. That also means the route helper there must accept and forward a limit.

For the surrogates, I would rather not swap parsers or try to recover from nlohmann's error. The cleanest option is to rewrite the text before parsing. I walk the body and track whether I'm inside a string by flipping on each unescaped quote. Inside a string I skip every backslash escape by one extra character, so \" and \\ don't flip the state. For a \uXXXX escape in the surrogate range I check whether it is a high surrogate (up to DBFF) followed at once by a \u low surrogate (DC00–DFFF). If so, the pair is valid and I skip all twelve characters. Otherwise I overwrite the four hex digits with fffd in place, which keeps the length the same, and move past the escape.

Edge cases to handle carefully:
- A high surrogate at the very end of the string.
- A low surrogate standing alone.
- Two high surrogates in a row: the first is replaced and the second is judged on its own.
- A high followed by a non-\u escape.
- Malformed \u with too few or non-hex digits: escaped_unit gives -1, I skip one character, and the parser still rejects the body.
- Escaped text outside strings: untouched, and the parser reports it as before.
- Uppercase hex digits, which depend on hex_value accepting both cases. That is worth checking.

Tests should pin these down:
- A note containing an escaped lone high surrogate saves and comes back with U+FFFD.
- A valid escaped pair survives unchanged.
- A backslash-quote sequence inside a string does not confuse the string tracking.
- Close to the full 256 KB of note written as six-character escapes is accepted, and over the note limit still returns 413 with the note sentence.
- An oversized chunked body on an ordinary route still gets "The request is too large."